Opening a lock file today widens the mode of any file the user owns at the lock's name, whenever that mode lacks the requested bits. A user's own file there, one with text in it or one the owner has closed to writing, gets its permissions changed without being asked. Only an empty lock file that the programs made, open to its owner for reading and writing, should be widened. Anything else keeps its mode.

At present, OpenLockFile fstat()s the opened descriptor. If the file belongs to the effective user and its mode lacks some of the requested bits, it fchmod()s the file to its current mode plus those bits. This helps a lock file left behind by a narrower umask or an earlier version, because the other users can take it afterwards. But the check looks only at the owner and the missing bits, so it also widens a read-only 0444 file, or a notes file at 0600, that happens to sit at the lock's name. I want to narrow the condition to what a lock file made by the programs looks like: size zero and owner read and write both set. I would rather not stat and refuse beforehand, because the open must still succeed for these files. Only the widening should be skipped.

The test should run as the user, with no permission override, and try a few files at the lock's name. An empty 0600 file should become 0660. An empty 0444 file, a 0600 file with text and a 0444 file with text should all keep their modes. Every case must still open, the text must be unchanged afterwards, and each file should be reset and removed between cases.